Dropping text into a single-line text field does not get its own undo step. The dropped text merges with whatever was typed just before it, and with what is typed right after it, so one Ctrl+Z can wipe out more than the drop. A paste already behaves correctly here. A drop should do the same, undoing as its own step, including when the dropped text is cut down to fit the field's maximum length.

In this file, `startUndoStep` sits in an anonymous namespace, so only code here can use it. It is probably used on the paste path through `insertPlainText`. It ends the line edit's current undo step by moving the caret one character and back, because QLineEdit has no public call for that. It does nothing when text is selected, since the insert starts a step on its own. It also does nothing when the field is empty. `TextField::dropEvent` lives in another file, so it cannot call this helper. Its drops therefore merge with the surrounding typing. I want to move the function out of the anonymous namespace into `platform` and declare it in the header with a forward-declared `QLineEdit`. The comment about paste moves with the declaration. I prefer this over copying the caret trick into the text field, because one shared helper keeps the trick in a single place.

`dropEvent` then calls it before and after the drop. The early return on the plain branch becomes an if/else, so both branches, the plain one and the trimmed one, reach the closing call. A test case for a field drop should check that the states after each undo are "abc名前", "abc", and "", the same as for a paste.